The Base64 helpers, and probably other sources such as the MIDI/SysEx fuzz harness, don't follow the project's formatting convention. Braces sit on their own lines after for and if, and the namespace-closing comment has two spaces before it. Reformat to attached braces and single-space trailing comments so style is consistent and diffs stay clean. Behavior must not change.

Base64Decode and Base64Encode put the opening brace of each for loop and if block on its own line. The anonymous namespace closes with two spaces before its comment. The fuzz harness has the same Allman-style braces, plus one call to SysExStr too long for the line limit. This looks like the formatter's output under a brace-attach rule. So I move braces onto the same line as their statements, collapse the namespace comment to one space, and wrap the long SysExStr assignment after the equals sign with a continuation indent. Function definitions keep their brace on the next line, as they already do. Only control-statement braces change.

Since this is pure whitespace, the risk is touching logic. The sextet accumulation, the 0xFFFFF mask, the nBits threshold and the group packing in the encoder must keep the same tokens. A whitespace-insensitive comparison of the before and after should come back empty. Existing round-trip and fuzz checks should pass unchanged, and no new test is needed.